When a type-table lookup is involved, TYPEP, and other type operations that go through the table such as DEFTYPE and COERCE, can hand back more than one value. The lookup's internal GETHASH second value leaks into the caller's multiple values. These built-ins should deliver exactly one value, so that MULTIPLE-VALUE-LIST and similar forms see only the documented result.

Today root_table_get simply returns whatever call_function on GETHASH gives back. That leaves zvts->mv_count at 2, because GETHASH sets a found-flag value. bi_typep then wraps lisp_typep's answer in bool_value and returns it, and nothing resets the count. A TYPEP on a table-known type such as SYMBOL therefore looks like two values to the caller. bi_coerce, bi_check_type_redefinition and sf_deftype are exposed in the same way, as is anything else that calls out to Lisp: a deftype expander, a SATISFIES predicate, or a cond whose mv_count handling I also want to make explicit on each exit.

I plan to reset the count in two places. One is root_table_get, right after the call. The other is a small helper at the return of each built-in that calls Lisp. Fixing only the lookup would miss values left behind by user expanders and predicates. Fixing only the built-ins would leave other table users exposed. The tests should check that mv_count is 1 after a plain (typep 'a 'symbol) and after a DEFTYPE-defined SATISFIES type.